The random-wall filling test only checks one direction: every pixel that the connectivity reference reaches must also be filled by the image fill. It never checks that the fill stops where it should. Overfilling, wrong behaviour at the gap-bridging distance, or a subtle change in which neighbouring rows get seeded would all pass unnoticed. I want each random trial, for every gap value, to compare the filled image exactly against a plain, unoptimised description of how the gap-aware fill is meant to behave. That way any change in its output shows up as a failure.

Today `MatchesReferenceConnectivityOnRandomWalls` runs `Reference`, which is a queue-based connectivity flood. For each gap it asserts `ref[i] != 1 || img.data()[i] == 1`. That is only a lower bound. I can't just tighten it to equality with `Reference`, because the gap fill bridges walls up to the gap width and so fills more than plain connectivity does. The reference is the wrong model for an exact check. What I need is a second model that spells out the intended gap semantics literally, with no shortcuts. Then I can assert that `img.pixels()` equals it outright.

In that model, any pixel with value 1 or more stops the fill. I take `d` as the gap clamped at zero and the step `s` as `max(d, 1)`. I process a deque of seeds. For each seed, I skip it if it already stops. Otherwise I mark it and grow the span left and right in windows of `s` pixels. Free pixels inside a window get filled even past walls, and growth ends when a window adds nothing. Then I visit rows at offsets 1 through `s`, alternating above and below. For each row I use a horizontal reach `D`: it is `d` when `d < 2`, otherwise the truncated `sqrt(d*d - dy*dy)`. I scan from `g - D` to `t + D`, clamped to the image. A free pixel becomes a new seed only if it follows at least `m = max(D, 1)` stopping pixels, or the start of the scan, because the counter starts at `m`. So only the first pixel of each qualifying free run is queued.

The edge cases I care about are these. Gap 0 or negative must act like an ordinary 4-connected scanline fill: `s` is 1, `D` is 0 and `m` is 1. Spans near the image border must clamp without going out of range. Rows above 0 or at `h` or below must be skipped. The deque is FIFO, but the final image should not depend on order, since marking is monotone. This needs `<deque>` and `<algorithm>` for `std::max` and `std::min`.

The new assertion goes inside the per-gap loop, next to the existing containment check, and carries the same trial and gap message. I still need to confirm that `img.pixels()` returns a `std::vector<char>` laid out as row-major `y * w + x`, so that the equality compares like with like.